The auto-adjust dialog evens out base volumes only by peak or by average sample level, and neither matches how loud tracks actually sound. Users want a third choice that adjusts by integrated loudness in LUFS. The aim is that tracks of mixed material end up at similar perceived volume. Switching to that mode should tick the entries that still need a loudness measurement. Measuring should store each file's loudness. A file too short for a result must not keep a stale value. Entries that could not be measured must keep their base volume. Choosing a different reference track should not re-measure anything.

Today the dialog has two modes. AdjustLevel walks from the file's tree up through its parents looking for MaxSample or AverageSample and returns the raw integer. The dialog then derives base volumes from the ratio of the reference level to each entry's level. Both of those levels are linear sample magnitudes. That is why a track with a few loud transients and a dense, compressed one can get very different treatment than a listener would expect. The analyser already runs each file once through a callback filter. Loudness can be measured in that same pass and reported as hundredths of LU, with no value when there is no gated result.

Loudness is logarithmic, so I won't feed it straight into the existing ratio arithmetic. I'll convert it inside AdjustLevel to an amplitude, 10^(value/2000). The dialog's ratio of two levels then becomes 10^((r − b)/20), which is the gain that brings b down to r. The rest of the base-volume computation can stay as it is. Storing a linear value in the config instead would hide the LUFS figure a user might want to read. Keeping hundredths of LU in the key also keeps it consistent with what the analyser returns.

The new key belongs to the file alone (lvFile). A loudness inherited from a play list or the global tree would mean nothing. Whether an entry counts as measured now depends on the mode. Loudness mode checks for Loudness. The two sample modes check for MaxSample, which stands for both because they are always stored together. An entry measured for peak before this feature existed therefore gets ticked again when the user switches to loudness. That requires the radio group to get a click handler that recomputes the ticks. The layout grows to fit the third radio button, and the combo box and check list move down with it. The config-key table test needs its count and its folder rule updated for a file-level key under \Common\.

I'll cover several edge cases. A file shorter than one 400 ms block yields no gated loudness. If it already holds a Loudness from other contents, re-measuring must remove that old value rather than keep it, while MaxSample is still written. A missing file never gets measured. Its existing BaseVolume of 0.8 must survive, because an entry without loudness is left alone. By default the quietest track is the reference, and louder entries are brought down to it. The reference itself ends up with no BaseVolume set.

For the test I need signals whose loudness is known in advance. A 1 kHz sine on both channels of 48 kHz stereo measures at its peak level in LUFS, so I'll write −23, −33 and −18 dBFS tracks of two seconds each, plus a 0.3 s one. I'll check that the stored loudness is within 10 hundredths of the expected values. The gains must equal the computed ratios to 1e-12, and the −23 track must land near 0.3162, which is 10 LU down. I'll also check the initial ticks: nothing ticked in peak mode for the pre-measured entry, and everything ticked in loudness mode except the entry with its own loudness.

Finally I'll untick everything and pick the −23 track as reference through the base-track combo (item index 1), then press OK again. That pins down that no measurement runs, that the quieter −33 track and the reference itself carry no BaseVolume, and that the −18 track is brought down relative to the new reference. The analyser test also gains checks: loud noise yields a loudness, and a freshly opened file reports none until it has been measured.